The grain analysis is about to take its stored pitch from the sample's pitch estimate, and its playback will rely on the median cycle length from the cycle marks. Neither estimate has a test of how accurate it is, or of the range where it can be trusted. We want a test on generated tones that pins each estimate to within 5 cents: the signal estimate at high pitches, and the median cycle length at low ones. A regression in either should show up as a test failure, not as grains that play out of tune.

The sample analysis tests already cover fold_pitch: it folds pitches into one octave and leaves infinities and NaN alone. Nothing checks how close estimate_pitch comes to a known frequency, or how close a PsolaIndex built from find_cycle_marks comes. That matters now because make_grain_set snaps the result of estimate_pitch to a semitone and stores it as the set's pitch. A bad estimate would move every grain set by a semitone or more. Each estimator has a range where it holds. The signal estimator's bins lie about 5.4 Hz apart, so it only reaches 5 cents from about 1 kHz up. Below that it is tens of cents off, and on a vowel-like tone it lands on a formant. The cycle segmentation is the reverse: at low pitches a cycle spans hundreds of samples and the median length is precise, but above a few hundred Hz it settles on several periods at once.

So I do not write one test over a full sweep, which would fail for reasons the code is not meant to fix. I test each estimator only inside its range and write the limits in a comment above the test. I use three waveforms: a plain sine, test::saw_wave, and a new vowel_tone helper in the shared test sounds. The vowel tone has harmonics shaped by formants at 700, 1200 and 2600 Hz over a weak 1/k floor. It is the case that catches a formant lock.

The estimator runs at 1234 and 1760 Hz on 2-second tones at 44100 Hz. The cycle marks run at 55, 73 and 110 Hz on half-second tones, over a descending list of window sizes from 1024 down to 64. The error is measured in cents against the true frequency, and the failure message names the waveform and frequency so a failure says which case broke. The test needs to include PsolaIndex.h.